The folder walk builds and copies each file's whole path, name and relative path, and takes shared ownership of its open folder, for every file it visits. This costs time on large trees, because nearly all of these copies are thrown away. Each visited file should be handed to the callback without that per-file cost. Short paths and paths too long to name whole must both still open as they do today.

Today `WalkedFile` takes `path`, `name` and `relative` by value and holds a `std::shared_ptr<const platform::Dir>` as its anchor. So every visited file means path copies plus an atomic reference-count bump, even though the callback only uses the object while it runs. `Place` also stores the whole path as `relative` when there is no anchor. That duplicates what `Level` already keeps as `path`. I plan to have `WalkedFile` hold const references to the three paths and a plain `const platform::Dir*` anchor, and document that it is valid only for the call it is passed to. This is cheaper than keeping values and moving into them, which would still allocate for each file. `by_path()` becomes a null check. `Place` then keeps `relative` only with an anchor and takes the whole path as a parameter, and `child` builds a relative path only when there is an anchor or the whole path reaches `kLongestWholePath`.

The walker must own every referenced path and the `Dir` until the callback returns. In the unanchored case, `relative_` probably binds to an empty path. Callers that keep a `WalkedFile`, or that `std::move` its `path`, now silently copy or dangle, so each call site needs a look, and `<memory>` can go from this header. Tests should check that the walk still yields the same files, that `by_path()` is true for short paths, and that files deeper than a whole path can name still open through the anchor.